The day-of-use soak test is harder to read than it should be, and one part of its schedule is off. At twenty minutes past each hour it speaks the ordinary per-minute greeting and then, in the same simulated second, double-clicks again with the hostile pasted text, so two requests go in where one was intended. Its warning output also gives no running count, which makes a long run's log hard to scan. I want the hour's schedule to send exactly one request per minute, with the hostile text taking that minute's place, warnings numbered as they appear, and the fixture shortened without changing what it exercises.

The message handler, countWarnings, currently builds a category string, checks whether the message is the "This plugin does not support" platform note, counts and prints anything at warning level or above that is neither that note nor in a "qt." category, and then forwards to g_previous unless it was the note. The logic is right but spread over two conditions that both test the note. I can return early on the note, since it is neither counted nor forwarded, and fold the increment into the fprintf so each line reads "soak: warning N: ...". In a multi-hour run a numbered line tells me straight away how many have piled up and lets me match the final g_warnings figure to the log.

The real defect is in ADayOfUse. A second that is a multiple of 60 sets TextBox1 to the minute greeting and double-clicks Merlin; a second where second % 3600 == 1200 sets the hostile text and double-clicks again. Since 1200 is itself a multiple of 60, both fire at the same second, so the hostile text arrives as a second request queued right behind a greeting. That skews maxQueue and is not the schedule the test means to describe. I considered guarding the minute branch with a check against 1200, but the cleaner form is one branch per minute that picks its text: hostileText(rng) at twenty past, "Minute %1" otherwise, followed by a single double-click. A short comment on that branch keeps the twenty-minute intent visible. The greeting text shortens too; nothing I know of depends on "hello again", though whatever inspects the spoken text probably deserves a glance.

In runTo the wait for the speech thread uses a QElapsedTimer started by hand and compared with 10'000. A QDeadlineTimer constructed with 10'000 milliseconds and checked with hasExpired says the same thing in one line, so the include switches from QElapsedTimer to QDeadlineTimer. The bound stays ten seconds of real time, and the inner loop still only spins while nextWake() is Never and the character is busy. I move the comment about waiting in real time up into the function's header comment.

The rest is compaction. The three Options fields go false in one chained assignment. The clock factory can assign clock_ from a fresh ManualClock and hand the same pointer to a unique_ptr directly, which keeps clock_ pointing at the engine-owned clock as before. The two start-up assertions become one: messages must be empty and clock_ must be set. That gives up printing the first message's prompt on failure in exchange for a fixed "start-up failed", which I accept since a failure there needs a debugger anyway.

Edge cases to keep in mind: the early return for the platform note must still keep the note away from g_previous, as it does today. The ++g_warnings inside the argument list is evaluated once per counted message, so the total is unchanged. The unique_ptr construction runs inside the factory every time the service asks for a clock, so clock_ tracks the latest one as it did before.

The test itself is the check. With SOAK_HOURS at 1, each minute should produce exactly one double-click, the one at 1200 carrying the hostile text, and the queue high-water mark should no longer get a bump from the doubled request. Whatever asserts on g_warnings and maxQueue near the end of ADayOfUse still needs a look to confirm the expected values hold.